When one Layer III encoder object is reused across a batch, a file's MP3 bytes depend on the file encoded before it. For example, a file that ends on clicks leaves the model expecting short blocks, and the next file comes out different from encoding it alone. A serial batch (-j1) and a parallel one (-j2) therefore produce different files. Every file should come out byte-identical whether it is encoded alone, after another file, or in either batch mode.

Today Open zeroes only part of the per-file state: subbandSnr_, psy_history, side_, sb_sample, sentBits_ and frameBits_, then resets the reservoir and filterbank. Other per-frame buffers keep whatever the last file left. These include the masking ratios ratios_, the perceptual entropy pe, windowed_, xr, l3_enc, scalefac_ and frame_. Some of these are probably read before they are written on the first frames of the next file, for example pending block-type decisions or previous-granule values. The header comment even describes this carry-over as intended, and the batch test only checks -j2. I want every Open to start from the same fresh state. I'll gather all of this clearing into one ClearFrameState helper that Open calls, so the list lives in one place, rather than adding more memsets inline. Rebuilding the whole encoder per file would also work, but it defeats the reuse the batch depends on. The header comment needs to say that a file's bytes never depend on earlier files. The batch test should expect equality for both -j1 and -j2.

The unit test should make the previous file as disruptive as it can. That means music followed by a click train, which leaves short blocks pending and thresholds and the reservoir high. Then it encodes music in the same encoder and compares the bytes with a fresh-encoder run. Next it switches to a 48 kHz mono sine and checks it decodes cleanly at that rate. Finally it encodes the music again and expects identical bytes, which covers changes of rate and layout as well.